The render, display and palette tests each copy the same machine and display setup and teardown. The copies have already drifted: the render tests never reset `gg_mode` on teardown, while the others do. I want one shared setup so every display-level test starts and ends from the same state.

Today `RenderTest`, `DisplayTest` and `PaletteTest` each derive from `::testing::Test` and repeat the same steps in `SetUp`: `settings_defaults("corvale")`, `allocate_machine_memory`, clearing `gg_cart` and `gg_mode`, `machine_reset`, then `display_init`. Teardown calls `display_shutdown` and `free_machine_memory`. `DisplayTest` and `PaletteTest` also zero `gg_mode`, but `RenderTest` does not. Copies like these drift, and a stale `gg_mode` could leak between suites. I'll move these steps into a `DisplayFixture` base class and have all three derive from it. The base teardown should probably reset `gg_mode` like the stricter copies do, but I still need to check that.

The ordering matters. `RenderTest` sets `evram_source`, `display_on`, the screen fill and the `sat_y[0]` terminator after the base `SetUp`, so it calls `DisplayFixture::SetUp()` first. It drops its own teardown and relies on the base one. `PaletteTest` has to keep `pc_init` before the base setup and `pc_shutdown` after the base teardown. Nothing new needs testing. The existing tests should simply pass unchanged.